The test sources have drifted from the project's clang-format style. Several initializer lists and calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, and the noise buries real edits. I want the tests brought back in line with the formatter, with no change in behaviour.

In the `MergeJobTest` case that checks records a symbology cannot carry, the QR Code entry is wrapped by hand. The index, text, 9 and the empty string sit on one line. The expected message sits on the next line, followed by `QrCode`, "H" and 1. The formatter packs as much as fits onto the first line. Under the configured limit, that means the message joins the leading fields and only `QrCode, "H", 1` moves to the continuation line. The other test files show the same kind of rewrapping, so this is probably one formatting pass across the tests.

I take the formatter's layout as it is rather than adjusting the style config or adding format-off guards around tables. Exemptions would only let the hand layout drift again. The only risk is changing a value by mistake, so every field must stay the same and in the same order. The existing test then doubles as the check: it still reports the message for line 3.